Several DSP test files each define their own copy of the same random-noise generator, and the delay tests also each carry an identical ideal-delay reference. These copies could drift apart without anyone noticing. The tests should share one definition of these signal helpers, and every test should keep behaving exactly as it does now.

In the Biquad test file, the anonymous namespace defines `noise (int n, unsigned seed)`. It seeds an `std::mt19937` and fills a vector with uniform doubles in [-1, 1). The Butterworth and ModulatedDelay tests contain the same body. The two delay test files also duplicate `idealDelay`, and Delay has a float-exact variant as well. I am moving these into a shared helpers header under a `signals` namespace. In this file I include that header, delete the local copy and add `using signals::noise;` inside the anonymous namespace, so the call sites stay unchanged.

The shared `noise` must keep the same signature, engine and distribution. If it does, seeded signals stay bit-identical and the tolerances tuned against them still hold. A plain function in a header included by several test sources needs `inline`, or the build will hit duplicate-definition link errors. After the move, the `<random>` and `<vector>` includes here may be unused and can probably be dropped. The existing tests are what pin this down: they must pass with unchanged numbers.